Today an analysis gives the far field only on its principal cuts, so nobody can see how the pattern behaves between those planes. An offset antenna's cross-polar lobes, for example, lie off the cuts. I want the far field of a design on a full grid: angles out from the beam axis by azimuths a whole turn round, with a selectable angular extent. It should come by either geometric or physical optics, in the same directivity units as the complex cuts. On the command line it is asked for with --grid NTHETA,NPHI and --grid-width DEG alongside --patterns.

At present `analyse` takes the design, the settings and an optional `complex_cuts` output. It fills the design's analysis fields and hands back the cuts as Ludwig-3 amplitudes, scaled so that |co|^2 + |cross|^2 is the directivity. `AnalysisSettings` has nothing to describe a grid. The model layer's options already carry grid_theta, grid_phi and grid_half_width, and the model produces a `model::FieldGrid` by both methods. So the gap is mostly plumbing through this interface. I add those three settings, with 0 as "off" and half width 0 meaning the cuts' own width, asin(15 lambda / Dm). I also add a trailing `model::FieldGrid* grid = nullptr` so existing callers are untouched.

I forward the grid settings to the model only when `grid` is non-null, so a caller that doesn't want the grid pays nothing. `po_sampling`, though, must always count the grid, because by physical optics the grid's sums fall within the bounds of one analysis and can make it refuse. The header comment has to state several things. The maximum width is 90 degrees by GO and 180 by PO. GO scales each azimuth as its cut, so the co-polar field on the axis has the directivity's magnitude, while PO amplitudes are absolute. A grid as wide as the cuts reproduces the cut values in the phi = 0, 45 and 90 planes, and the opposite half-planes hold the negative angles. A wider grid samples more finely, so its figures move within their accuracy. I would rather document that than pretend the figures stay identical.

The command-line side validates the counts. NTHETA must be at least 2, so there is a step from the axis, and the total directions are capped. --grid-width without --grid is rejected. A test should pin down power conservation. Over the forward hemisphere, the GO grid in directivity units should integrate to 4 pi times the spillover efficiency, and halving the azimuths should barely move the integral.